When the config file is read, or a save fails, the messages print the config path exactly as it is stored. Other messages print paths in a uniform shown form, and the tests expect that form in upper case. The "Reading …" banner shown when the config is loaded should use the same form as those messages, so the user sees one consistent spelling of the file's name.

Today read_cfg takes tosser_cfg.cfg_path.c_str() and prints it in the "Reading %s" banner. It is the raw stored path. Elsewhere the path is being routed through shown_path, which reader_findings.h declares: the save failure report, the reasons for create and write failures, and check_cfg's "Unable to open" message. The tests now expect e2e::upper of the path in "Error opening" and "Error writing", so shown_path probably upper-cases, or otherwise normalises, what the user sees.

In read_cfg I keep the result of shown_path in a local std::string and take c_str() from it. A temporary's c_str() would dangle once the statement ended, and the pointer is used further down the function. The actual open still goes through read_cfg_quietly, which keeps using the real cfg_path, so only what the user sees changes. I need to add the <string> and reader_findings.h includes. A test should pin down that the "Reading" line shows the path in the same shown form as the error messages.